Repainting the map gets slow on large maps. Every paint walks every element and asks each one for both its invalidation rectangle and its bounding rectangle, even when only a small strip of the view needs redrawing. On maps with many elements this makes scrolling and small edits feel sluggish. Painting should cost roughly in proportion to what is actually visible in the damaged area. It must still draw exactly the elements that overlap that area. It must also keep drawing elements that have not been laid out yet, and it must stay correct after edits, reordering, sorting and loading a new map.

Right now paintArea loops over every member of the map. For each one it computes invalidRect and boundingRect and draws the element if the bounds are empty or either rectangle meets the paint area. Those two rectangle queries are probably not free, since labels can lay themselves out. Doing them for every element on every paint is where the time goes. The rectangles rarely change between paints, so I want to cache a per-element box that covers both rectangles. paintArea can then test only that cached box.

The hard part is keeping the cache honest. I could throw it away on every repaint, but then nothing is saved. Elements that change already call repaint with their old area, so I can record those rectangles. At paint time I recompute only the cached entries whose box meets one of them. If a touched entry's graphic is no longer contained in the map, or the member count differs from the cache size, I rebuild everything. popToFront and sort change the drawing order, so they just mark the cache invalid. So does load. To keep the list of recorded rectangles bounded, after 64 of them I stop recording and invalidate instead. Repaints arriving during destruction are ignored. Drawing can resize labels, so I refresh an element's box right after I draw it.

There are edge cases. An element with an empty bounding rectangle has not been laid out yet. Its box must be the whole area, so it is always drawn and so gets laid out. This is the same as the old isEmpty check. The whole-area repaint gets recorded like any other change, and it touches every entry. That is correct, though not cheap. Elements that are added without a repaint still change the member count, which forces a rebuild. A swap that keeps the count the same is caught only if the old area was reported. I rely on the containment check for that case.

These methods need declarations in the header, along with the cache, the list of changed rectangles and the validity flag. popToFront and sort must be overridable on RootMap, which still needs a look. Tests should check several things. A paint draws only the elements that overlap the area. Unlaid-out elements are always drawn. After an element moves, both its old and new places repaint it. After sort or popToFront the drawing order matches the new order. After load or a removal, a stale graphic is never drawn.